The stream socket class belongs to the instrument-sharing server, yet it is general networking code. The link layer needs the same kind of socket plumbing, and it keeps its own separate helper. The socket should live in a shared networking area so that the server, the link code and the tests all draw on one place.

Today this contention test, like the other sharing tests, includes "serve/stream_socket.h" and builds its clients with serve::StreamSocket::Connect. The class sits in zrt::serve only because the instrument server was its first user. The link code has a parallel helper in link/port/net_socket.h, which reports errors through its own SysError. I am moving the socket to net/stream_socket.h under zrt::net, next to net/socket.h. I am not leaving a serve-namespace alias behind, because that would keep the wrong home alive.

This test file only needs its include and its client type renamed. Connect, Write and the vector of clients keep their behaviour. The other callers need the same edits: InstrumentServer's listener_, the line-splitter test, which gets a using-declaration, the Wine end-to-end test and the benchmark. The link code's connect path now receives a net::SocketError and maps it into its own SysError. Probably nothing new needs testing. The existing contention, limits and sharing tests should still pass as they are, which shows the move changed no behaviour.